If a host deletes a compositor, sets its buffer up again, switches the matrix settings, or calls begin twice between beginRender and endRender, the host's framebuffer, context, viewport and matrix stacks are not always restored. Any of these changes made mid-render should hand the host back exactly the state it had before the render began, for every render-to-texture method, without leaving GL errors behind.

Today the RTTBuffer destructor only calls clear(), and init() calls clear() and then simply resets renderingToTexture and usingTexture to false. If a render or texture use is open at that moment, nothing calls endRenderToTexture or endUseTexture. The glPushAttrib of the viewport is never popped, and the host framebuffer or context is probably never rebound. The Compositor has a similar problem. endRender decides what to pop by reading projectionEnabled and modelViewEnabled, so switching either one mid-render unbalances the matrix stacks. Beginning twice is not guarded on the compositor side.

I'll give RTTBuffer a finishOpenRender helper and call it from the destructor and from init. It closes an open texture use and then an open render, but only when a GL context is current. Either way it clears both flags. endRenderToTexture needs the target that was passed to begin, so I'll store it in renderTarget. Compositor gets matching changes. It tracks its own open render and remembers which matrices it pushed, so endRender pops exactly those. It gets its own finishOpenRender, called from the destructor and from setup. A test should cover delete, setup again, switched matrices and a double begin across the readpixel, pbuffer and FBO methods. It should check the context, framebuffer, viewport, stack depths and glGetError.